A saved single-patch file whose text holds malformed UTF-8, such as a lead byte with no continuation, should be rejected when read, not accepted as a patch. We need a regression test to pin this down, so that corrupt or truncated patch files can never load.

The individual-patch tests already cover blobs that are not a patch at all, like deeply nested XML, and readSoloState is the entry point that decides whether a file holds a valid solo patch. No case yet covers bytes that parse as XML framing but carry invalid UTF-8 inside an attribute value. I build a normal patch tree with cutoff set to 500 and serialise it with stateBytes. Then I find the quoted "500" in the text after the 8-byte header and overwrite its first digit with 0xe2, a three-byte lead byte that has no continuation bytes after it. I write that to a temp .tavupatch file and expect readSoloState to return an invalid tree.

Corrupting one byte in place, rather than building the text by hand, keeps the rest of the blob realistic. The length fields stay correct, so the only defect is the encoding. If readSoloState accepts this today, its UTF-8 handling needs a fix. The processor-level rejected-blob table and the fuzzer should get matching malformed-UTF-8 cases as well.